The main window's tests drive the period, date and unit boxes through API calls such as setCurrentText, clearing the line edit, or emitting activated by hand. They never do what a person does: click into a box, type or use the arrow keys, then leave with Tab or a click elsewhere. As a result nothing checks that typed text is kept exactly as typed and never completed. Nothing checks that the calendar stays open while the pointer travels from the drop-down arrow to a day. And nothing checks that only a real pick of a unit is saved, or that "Apply" then draws in the unit the box shows. These behaviours are what users notice, so the tests should exercise them through real input.

Today periodAppliesOnTheNextTick has two paths. For a "picked" period it calls setCurrentText on the combo. For a typed one it clears the line edit and sends keys to it directly. unitPickStoresAndTypedTextDoesNot selects the line edit's text, types "mmol/l", presses Return and checks that sys.ini still says mg/dl. It then fakes a pick with setCurrentIndex plus a hand-emitted activated(0). None of this goes through focus, the combo's own key handling, completion, focus-out or the popup. So a box that completes "3" to "30 Day" when focus leaves, or that stores a typed unit, would pass.

I'll rebuild the period test around what the user does. It waits for the window to be active and clicks into combo1's line edit. It asserts that the focus widget is the combo itself and sends every key there. It selects all with Ctrl+A, types, or presses Down a number of times, then leaves by Tab or by clicking into d1. The rows pin the cases where completion would bite: "3" must stay "3" and give 3 days, "2" must not become "21 Day", and "18" must not become "180 Day". Unknown words like "abc", "user" and "USER" stay as typed and give 0 days. Typed "User" is treated as manual and expects 7 days. That makes case matter. The shown text is checked both before and after tick(), so a late rewrite on the timer would also fail. d2 must not move before the tick. If these rows fail, I still need to look at how the period box and its completer are set up.

The unit test becomes a data-driven unitBox. The rows cover tabbing or clicking through in each stored unit, typed "mg/dl", "mmol/l", "MMOL/L" and "m", the Up and Down arrows, and a mouse pick in the drop-down list. When nothing is picked, sys.ini must be byte-for-byte what it was at start. A typed value, even a valid one, is not a pick. When a pick happens, the ini value must equal the new unit. I also want the consequence checked, not only storage. The test seeds data/TMPDATE.xml with one 100 mg/dL reading for today and clicks Command1 in Frame1. The pjvalue label must then read "Average Value : [5.6] mmol/l" when the box shows exactly "mmol/l", and "[100.0]" followed by the shown text otherwise. So "MMOL/L" draws in mg/dl but is labelled as typed. For the list pick, the test waits past the double-click interval plus 50 ms after opening. Otherwise the release right after the opening press would count as a choice.

For the calendars, a new calendarReachedWithThePointer opens xt_d1 or xt_d2 by clicking the arrow. It then moves the pointer in small steps to a grid cell and fails with the position if the calendar hides on the way. Corner cells (1,1) and (6,7) and a cell under the arrow are covered. Other rows first stop at the prev/next month buttons, click one, and check that the month changed and the calendar is still open. A click on the day must close it, switch combo1 to "User", and put the selected date in the box.

This needs support in the fixture: a way to find the drop-down arrow of a combo (arrowOf), a stepwise pointer mover that reports where a condition first failed (movePointerWhile), and a start from an installed ini with a given setting (installedIniWith). If the popup or focus-out handling in the main window does not already behave this way, that code has to change too. That still needs a look.

The includes gain QPushButton and QTableView, for the Apply button and the calendar's qt_calendar_calendarview grid.